The command line's unit write is tied to two concrete pack record types, and the PTT check is hard-wired to bodypacks. Adding a pack kind or a version-dependent setting means editing several places. The write should work for any pack kind from one description, and hand back what was written.

Today `writeUnit` has two overloads, one taking a `Body_cfg_params` and one taking an `Aircraft_cfg_params`. Each takes a `SettingOverrides` and fills the caller's record in place. Under them sits a `PackTraits` template plus `pttProblem`, which checks only `pttSel` against the version just read. The caller must pick the record type, and the bodypack-only rule lives elsewhere. I want a single `writeUnit(device, PackKind, PackSettings)`. It dispatches through `withRecordOf` and `PackParameters<Record>`, and the version check walks `packKind(kind).settings`, refusing any setting marked `versioned` whose value is present.

The written record can no longer come back by reference, so `UnitWriteResult` gains a `UnitReading`. The header now needs `recordformat.h` in place of `settingoverrides.h`. The reading must be filled even on Failed or Refused results, carrying what was read, save for values refused before the read, which come back with an empty reading. The refusal message is now built from the setting's name and option. Tests should check that an old version with a versioned setting is refused, that an out-of-range value like 300 is refused before the read, and that the reading is right on each outcome. The command-line callers need to change to pass the kind.